The frame detection record serialization code puts its internal helpers in a `details` namespace, which differs from the `detail` convention used elsewhere. Internal helpers should follow the project's usual namespace name so the codebase stays consistent and callers and tests can find them predictably.

Right now `FrameDetectionData::serialize` and `FrameDetectionData::deserialize` forward to free functions in `features::details`. Inside that namespace there is an anonymous namespace holding the record constants, starting with the one whose comment says "STDC" in the low four bytes. The odd one out is the namespace name itself. The usual convention is `detail`, and the plural form stands out. I am renaming the namespace, its closing comment and the two qualified calls together. The byte layout and the serialization logic do not change, so the record format on disk or on the wire stays as it is.

The catch is that anything outside this file that names `features::details::serialize` or `features::details::deserialize` breaks. That is probably the header that declares them and probably tests that call them directly. I still need to search the project for every `details::` use in this area and update them in the same change. A fresh namespace alias for the old name is an option, but it would keep the inconsistency alive. The existing round-trip serialization tests should still pass with no change in behaviour, and they should now compile against the renamed namespace.